The headless memory benchmark works out per-call and per-missed-row figures and prints its report and summary line inline in its Main. Other memory benchmarks probably need the same report. Copying it into each one risks the figures or the summary format drifting apart, which would break comparisons and any tooling that parses the summary lines. The report should come from one shared place in the bench helpers.

Today the headless benchmark's Main takes four resident sizes in KiB: before the calls, with the active calls, with the missed rows, and the peak. From these it computes bytes per active call as (withActive − before) × 1024 / active, and bytes per missed row as (withMissed − withActive) × 1024 / missed. It then prints a header, the VmRSS and VmHWM line, the per-item line and a "summary: memory headless …" line. I want to move this into the header that already holds MakeMemoryLines. It will become an inline function that takes a small struct of the four figures plus two labels: a long description for the header and a short name for the summary. The header needs cstdio. I am keeping the struct's fields named because four bare longs in a row are easy to pass in the wrong order. Call sites can still use brace initialization in field order.

The output has to match what headless printed before, character for character, including "headless core (in-memory lists)" and "headless", so scripts that grep the summary keep working. A zero count for active or missed still divides by zero, just as it did before. Any other benchmark that reports memory probably needs switching over too, and I still need to check that.